When the program opens a file or web address with the desktop's program, failures are mostly lost. Qt passes the address to the desktop opener and forgets it, so a missing program for the file type, a missing file, or a program that fails never reaches the user. Failures should be reported in words the user understands, whether they happen at once or only after the desktop opener finishes. Separately, the question asked before a file is replaced should default to No, so that pressing Enter does not overwrite anything. Both should be testable from the window tests.

Today CUiServices::OpenWithDesktop returns the bool from QDesktopServices::openUrl. That value only says whether Qt managed to hand the address off. Whatever xdg-open finds afterwards is invisible. A synchronous bool cannot carry a result that arrives later. I'm changing the method to return void and take an optional DesktopFailure callback that receives a user-facing reason. When xdg-open is found, I run it myself with QProcess and map its exit status: 0 is success, 3 means no program, 2 means no such file, and anything else gets a general message with the status, or with -1 for a crash. When xdg-open isn't found, I fall back to openUrl and report at once. Every caller that checked the old bool has to move to the callback, and those still need a look. I'm also adding AskToReplace, a Yes/No warning with No as the default button, because a replace question should match the file dialog's own.

The test double in this file has to follow both virtual changes. Its OpenWithDesktop still records the path. When desktopOpens is false, it calls onFailure with a configurable desktopFailure string whose default matches the real "no program" text. It also guards against an empty callback, since callers may pass none. AskToReplace records each question in replaceQuestions and answers with replace, so tests can refuse a replace and check that nothing is written.

Other window tests will probably need the helper that runs a command and acts on the modal dialog it shows. So I'm moving runWithDialog out of SaveExportCommands into this fixture as runCommandWithDialog, unchanged. It fails if a dialog of another type appears and expects one to be shown at all. Tests should cover that a failed open shows the reason to the user, and that declining a replace keeps the existing file.